The 16-point Gauss–Legendre rule (its abscissae, weights, node layout and fixed-order sum) is declared inside the panel integrator's header. Other code, including tests and benchmarks, needs that rule too. Make it usable on its own, without going through the panel integration interface.

Today this header declares GaussLegendreAbscissae and GaussLegendreWeights next to IntegratePanel, along with GaussLegendreNodes and GaussLegendreSum. GaussLegendreNodes places the 16 nodes as c ∓ h·t_i, innermost pair first and lower node first. GaussLegendreSum adds each pair before weighting it, accumulates innermost first, and multiplies by h once. Their definitions sit in the IntegratePanel source file. A test or bench that only wants the rule has to include the panel header and pick up the integrand declarations with it. I'm moving the rule into its own header, GaussLegendreRule.h, and leaving only a pointer to it on IntegratePanel's comment. The panel source, the test and the bench will include the new header.

The summation order has to stay bit-for-bit the same. That order is what makes b < a give exactly the negated result. So I'm moving the functions, not rewriting them. I still need to check where the constant tables end up defined, so they have exactly one definition. A test should pin the node layout and show that the sum for a reversed interval is exactly the negation.